Today the demo keeps its searches only in a local searches directory, even when it is pointed at the club's database with --database. Several front desks that work on the same database therefore each see their own searches and cannot share them. When a database is given, the searches should live in it, so that every desk sees the same ones and each desk is named in what it saves. Samples should be installed only once per database. A user should also be able to bring existing .qse files into the searches from a directory of their choice. Files that cannot be brought in should be reported without stopping the demo.

Right now Demarrage::demarrer prepares the searches directory and the database, then always builds a StrategieEnregistrementFichier over mRepertoire and gives it to FenetreClub. The --database option only feeds the club data that the searches run on. The searches themselves stay on each machine's disk, so nothing is shared between desks. capturer() also reads searches through mStrategie directly. The first-run samples are tracked by a marker file in the directory.

I'll add a preparerStockage() step after preparerBase(). It chooses between the file strategy and the StrategieEnregistrementSql from the other work, based on recherchesDansLaBase(), which is true when a database description is given and we are not in capture mode. A screenshot must never touch the user's real searches, so capture stays on its temporary directory. When the database holds the searches, preparerRepertoire has nothing to do and returns early. A stockage() accessor returns whichever store is live. The window and capturer() use it instead of mStrategie. I'm keeping strategie() and adding strategieSql() so tests can reach either store. The SQL strategy needs the window to report a save conflict with another desk, so it gets setFenetre once the window exists. If the SQL strategy's preparation fails, I drop it and the base, show a critical message that includes the database's label, and stop with ErreurBase. That fits the status already documented for database trouble.

The desk name comes from a new --poste option and defaults to QSysInfo::machineHostName(). An explicitly blank value is a command-line error. A host name that comes back empty falls back to a translated "Accueil", so the name is never empty.

Samples in the database need their own once-only guard, because the marker file only works for a directory. I'll use a table named by tableExemples(), keyed on the sample's file name. For each sample I first check whether it is marked. I mark it with an INSERT before storing it, so two desks starting together race on the primary key and only one of them stores it. A failed insert counts as an error only if the row still isn't there afterwards. A sample that desks later deleted stays deleted, because its mark remains. A search with the sample's name already present is kept and not overwritten. If storing fails, I delete the mark so that a later start tries again. I silence the strategy's own reporting during this loop, collect the errors, and show a single warning at the end, because the demo can run without samples.

The --importer option takes a directory. One that does not exist is a command-line error. Import happens after the store is ready. With SQL, importerRepertoire does the work. With files, I read each *.qse at the top level with QueryStreamReader and write it as a new search. It keeps its own name, or gets name-N.qse when that name is taken, and its id is set to the destination. If the import directory is the searches directory itself, I skip it. Each failure becomes a line on standard error, and the window's status reports the count imported and the count failed. That message replaces the sample notice when an import was asked for.

Tests should pin down the following. Two Demarrage instances on one database see each other's searches. Samples land once across two starts, and a same-named search is kept. A database that refuses the searches table gives ErreurBase. Blank --poste, a missing import directory and a plain file passed as the directory are command-line errors. Import counts and stderr lines are correct for good and broken files in both stores.